Two mirror-symmetry tests, one for move generation and one for make-move, each carry the same loop. It sets up every position and its colour-flipped mirror, seeds the evaluation, collects per-move facts and compares the two maps. The copies differ only in the fact type, the collector and the starting seed. Any fix or extension has to be made twice. The loop should live in one shared place.

In MirroredPositionGivesMirroredKeysAndThreats, the loop goes through the sampled FENs. For each one it calls setUpGame and seeds the evaluation with seedEvaluation, then gathers moveFacts(false). It then does the same for mirrorFen(fen) using seedMirroredEvaluation and moveFacts(true). It asserts the two maps are the same size, then looks up every move and checks its facts match while counting moves. It returns early on HasFailure. The make-move test repeats this with ChildFacts, childFacts and a starting seed of 11 instead of 5. The only real variables are the facts type, the collector and the initial seed, so I'll pull the loop into a shared test header as a template over the facts type. It will take the FEN list, the seed and the collector, and return the move count.

The helper still uses ASSERT_* and SCOPED_TRACE, so it has to be a void function with an out-parameter, or it has to keep the early-return pattern, so that fatal failures stop the loop. I'll probably check HasFailure through testing::Test::HasFailure(). The seed must still advance once per position so the seeds match what each test uses now. The existing EXPECT_GT(moves, 5000) checks in both tests show that the count still comes back and is still checked.